Blitting onto a read-only RLE surface should report problems in a consistent order. If the surface is not locked, the caller should be told only that, not also that blitting is unsupported. When it is locked, a blit whose destination falls entirely outside the image should do nothing and print nothing. Only a blit that would actually touch pixels should report that the method is unsupported. This keeps diagnostics accurate and the output free of false complaints.

Today the read-only RLE surface's Blit probably prints "blit not supported" too eagerly. It may print it before the lock check, or in addition to "bitmap not locked", or even when the destination rectangle clips to nothing. The drawing paths on this surface already report "bitmap not locked" and "ReadOnly, Method not supported". Blit should follow the same order as an ordinary surface: check the lock, then clip against the image, and only then refuse, because there is real work it cannot do.

I am putting the refusal after clipping rather than refusing every blit up front. A fully clipped blit is a legitimate no-op on any surface, and callers should not get noise for it. Clipping needs the image's real bounds. The existing read-only surface in this test takes its size from the RLE header, so for this check I create a new one with its real 320×240 size over the same data. That way the clip rectangle is the image's own. The source is a 1×1 RGB565 bitmap, which is enough to exercise the clipping.

The test should pin three cases. First, unlocked with the destination at 1000,1000: the output contains "bitmap not locked" and not "blit not supported". Second, locked with the same destination: the output is exactly empty. Third, locked with the destination at 0,0, inside the image: "blit not supported" appears. Afterwards I unlock the surface so the test that follows starts clean.